The laser and smart layout windows can now predict luminance in the GUI, where the region table's context menu opens a luminance prediction view. The batch tool has no way to get at this. Anyone scripting designs has to open the dialog by hand to see predicted brightness or to calibrate against a plate. The batch commands for laser and smart should accept the plate parameters (extraction, absorption, optional reflectance), an optional nine-value calibration, an optimise request, and a PNG output for the predicted luminance. Other commands should refuse these options with a clear message.

Right now parseOptions walks the arguments and throws a UsageError with the usage text for anything it does not recognise, so luminance options are simply rejected. runBatch builds the window, runs the OK, optionally writes the design record, then handles the dump options. The only model it reaches is the generic DesignForm through window->form(). The luminance work needs the region table, and only the density forms used by laser and smart have one, so the batch layer has no typed way to reach it.

I want the luminance options kept out of this file, except at the points where they are wired in. A parseLuminanceOption helper, living with the luminance step code, takes the option name, the value callback and a LuminanceOptions that I add to Options. It reports whether it consumed the option, and an empty branch chains it into the existing if/else. runLuminance does the work later. To reach the table I give BatchWindow a virtual densityForm() that returns nullptr by default, and DensityBatchWindow overrides it to return its form_. BatchWindow only needs a forward declaration of DensityLayoutForm. I prefer this to a dynamic_cast on form(), because it makes "this window supports luminance" an explicit property. If options.luminance.any() is set and densityForm() is null, I throw a UsageError naming the command. A nonzero status from runLuminance returns straight away.

The luminance step goes after the record write and before the field, table and params dumps, so it sees the form after the OK. The usage text gains two lines listing --plate, --calibrate, --optimise and --predict for laser and smart. Tests should pin three things: a non-density command given --plate gets the usage error, a malformed --calibrate is rejected at parse time, and a failing runLuminance status comes back as the exit code.